When the playfield is drawn at a display factor above 1, labels' captions are painted in a larger font. The frame differ still computes each label's area at factor 1, so the areas it reports as changed can miss pixels the scaled caption paints, and stale text may be left behind. It should track the factor the display uses.

Today FrameDiff::Snapshot is a static member. For a label it records LabelArea(label), which always works at factor 1. The painting side now draws captions in a font scaled by the factor, and LabelArea can take a factor so that it returns the logical rectangle whose device pixels cover what it paints. The differ has no factor to pass. So a larger caption reaches past the recorded area, and a repaint limited to the union of old and new areas can leave part of the old caption on screen.

I give FrameDiff a factor_ member, defaulting to 1, and a SetFactor setter that also calls Reset(). The last snapshot was taken at the old factor and is no longer comparable, so the next call returns the whole window. Snapshot then has to stop being static. It becomes a const member so it can read factor_ and pass it to LabelArea. Sprites and other control kinds keep their existing paths. Callers of SetFactor on the display side still need a look. A test should check two things: after SetFactor with a factor above 1, a label's reported area covers its scaled caption, and SetFactor forces a full-window result.